The new transfers register ("Traslados") needs the same life cycle as the credit notes register. That means it must open an editor page whose tab carries the folio, and after saving it must land on the new document and print it. It also needs reprints of the selected rows under a re-issue right, the one-step SAT cancellation, and the PDF and XML tools in the context menu. Today all of this lives inline in the credit notes register, so the transfers window would have to copy it. The aim is one shared behaviour for both registers, with credit notes behaving exactly as they do now.

Today tNotasCredito derives straight from ui::ZDocsMaintenance and does everything itself. BrowseCreate routes the grid's seek to PreSeek and, at the general level, disconnects the double-click. StandOn moves the "Folios" order to the padded serie and folio. The OnGrabado callback refreshes the browse, stands on the saved note, fires the browse change and prints it. DocNew opens the page and then fixes up its tab text by hand, while DocQuery opens it with the folio already in the title. printEnvironment builds the printer, stamping, stop, mail dialog, user name and working-date hooks field by field.

DocReprint checks the re-issue right when a note is already printed at the general level. It then prints each selected key from its stamped XML and falls back to the ordinary print when that fails. Cancelacion builds invoices::CancelServices, including a TCancelaCFDi dialog where the substitute is typed. The context menu wraps the PDF lookup in a try/catch that only logs, and it fills an XmlMenuFila for MENUXMLREPARA and MENUXMLSAT, plus an "Exportar XML" action over the selected records.

None of this is specific to credit notes except the document type, the mail kind and the right number. The transfers register will be declared as a credit_notes::OneStepRegister, with its own kRightReissueTransfer and TransferPrintEnvironment. So I am lifting these pieces into register_windows.h rather than duplicating them in the transfers code. I could give ZDocsMaintenance itself more hooks, but that base serves registers without a one-step cancel or stamping. An intermediate class keeps those concerns out of it.

tNotasCredito becomes a OneStepRegister, and its methods shrink to calls into the shared code. The save callback becomes Grabado(serie, folio). Opening a page becomes AbrePagina with a title and a callback that returns the folio. The print environment comes from desktopPrintEnvironment<NoteDocument> with kNoteMailKind. Reprints go through reprintSelected with kRightReissueNote, cancellation through desktopOneStepCancel, and the menu through addPdfItems and addXmlTools. BrowseCreate, BrwSeek and StandOn leave this class and should now live in the base. I still need to check the header: the overrides and the StandOn declaration must go, and the base must keep the general-level double-click disconnect and the seek routing.

There are details I must not lose. DocQuery's folio has to be captured by value at open time, because the browse may move later. Exportar XML must still fall back to the current RecNo when fewer than two rows are selected. The PDF lookup used to swallow exceptions, so addPdfItems probably needs to keep that, or a missing PDF would break the menu. The old XmlMenuFila carried GeneralLevel() and supervisor, and I pass a literal true in that position. I need to check what that field means in the shared struct, and whether the menu logic still reaches the general-level and supervisor distinctions. One more check: CreditNotePrinter is now built without a try around it in BrowseContextMenu.

Tests should pin that saving a new note refreshes the browse, lands on it and prints it. They should check that the tab reads "Nota Crédito: " followed by the folio for both new and queried notes. A printed note at the general level must refuse reprint without kRightReissueNote. Reprint must fall back to the ordinary print when the CFD print does not print. A cancellation error must still show under "Cancelación de Nota de Crédito". The context menu should offer the PDF items only when the PDF exists, and XML export should use the selection or the current row.